The editor tests are grouped under generic suite names such as FolderOnboarding, FolderDialog, PadControls, TriggerPolling, EditedMark, and, in the pad view tests, PadFixture. Nothing in a name says these are editor tests. They read badly in the combined test report, a single filter cannot select every editor test, and a bland name like FolderDialog could clash with another suite as the project grows. I want every editor suite to carry a common editor prefix. That lets one pattern run all of them, lets the report show at a glance where each test lives, and keeps every case, its name and its behaviour exactly as it is.

Today this file groups its editor tests into five suites. FolderOnboarding and TriggerPolling are plain aliases of EditorFixture. FolderDialog and PadControls are classes derived from EditorFixture with their own SetUp and helpers, such as showsClosedPadlock and lockPads. EditedMark is an empty class derived from PadControls. The pad component tests in the companion file use a fixture called PadFixture, which describes the mechanism rather than the area under test. None of these names ties the tests to the editor, so the suite names alone do not show what they cover.

The need is naming, not behaviour. Google Test reports and filters by suite name. With these names there is no single pattern like Editor* that picks out the editor's tests, and anyone scanning results has to know from memory that "PadControls" means the plugin window. Generic names are also easy to reuse by accident. TEST_F derives a class from the suite name, and two suites with the same name in one binary would at best confuse the report and probably break the build or link. A shared prefix avoids that by construction.

I considered wrapping the tests in a namespace or relying on file names, but Google Test suite names do not carry a namespace into the filter string in a convenient way, and file names do not show up in filters at all. Renaming the fixtures themselves is the only thing that changes what the runner prints and matches. So I prefix each suite with Editor: EditorFolderOnboarding, EditorFolderDialog, EditorPadControls, EditorTriggerPolling, EditorEditedMark, and EditorPadView for the pad tests, which also says what those tests are about. The individual test names stay as they are, because they already read as sentences under their suite.

The renames have to be complete and consistent. Every TEST_F under a suite must use the new name, or the mismatched one no longer compiles. That holds for an alias as well as for a derived class like EditorFolderDialog, because the old name no longer exists. The inheritance chain matters too. The edited-mark fixture derives from the pad-controls fixture, so its base must change to EditorPadControls in the same step, or it stops compiling. PadFixture also names its constructor, which must follow the class name. EditorFixture itself, in the EditorTest namespace, keeps its name. It is the shared base and already carries the prefix.

Beyond these two files, anything that refers to the old suite names needs a look. That includes CI filter expressions, scripts that run a subset, and notes that cite a test by its full name. I don't know whether any exist, so I'll search the project for the old names before calling this done. Other test files may have fixtures that should follow the same convention, and they may be worth renaming together so the prefix actually means "all editor tests".

No test logic changes, so there is nothing new to assert. The check is that the binary still builds, that it runs the same number of tests with the same outcomes as before, and that filtering on Editor* selects all of these suites while the old names match nothing.